When the canned-phrase load brings back no phrase, the comment window today stores whatever staff later type over it, and it does so without asking. That is right when the backend answered with nothing, which means an empty category. But when the backend answered with words and no phrase, such as an error text or "없음", it may still hold phrases it never sent, and saving would replace them. Before storing in that case, staff should be shown what came back and asked, with No as the default.

Right now `Save_상용구` refuses to store anything after a failed load. After a load that brought no phrase (`m_loadedNothing`), it skips only an empty list, so any list staff fill in is stored at once. There are two kinds of phrase-less answer. One is blank or white space, which is the backend's way of saying "none". The other is words without a phrase, such as "DB connection failed" or "등록된 상용구 없음". With the second kind the backend may have failed before it sent its phrases, so a silent store could overwrite the shop's real list. Treating every phrase-less answer as failed would block a category that really is empty, so I need to keep the two kinds apart.

I'll keep the raw answer in `m_loadAnswer` when loading and hand it to the shared `StoreBackAgreed`. That helper quotes an excerpt, asks with 아니요 as the default, and says "저장하지 않았습니다." when staff decline. It now returns true without asking when the answer is blank, which is why the window calls it for every phrase-less load. An empty list is still not stored. A list that loaded whole is still stored, even when staff emptied it. The header comments need the new rule too. The tests should check that a blank answer stores silently. They should also check that an answer of words asks exactly the named question, defaults to No, and stores nothing when declined.